When a database error or a failed login is shown, the box shows the driver's raw message (for example "database is locked") as the whole text. Users need a plain sentence from the program. The driver's own words should stay within reach for support staff, unfolded beneath that sentence only when wanted.

Today the Ui interface only has message(text, buttons, icon, title), so every error box shows one string. The login failure path and the error guard pass the driver's description into that string. I want a second call, detailedMessage, that also takes a detail text, which QtUi can put into QMessageBox's detailed text only when it is non-empty. I give it a default body that drops the detail and calls message, so any other Ui implementation keeps working unchanged. QtUi and FakeUi then turn message into detailedMessage with an empty detail, which leaves them a single place that builds the box.

I am not widening message itself with another default argument. Callers that pass buttons, icon and title positionally would have to fit a fifth parameter in the middle, and overrides would all break at once.

FakeUi should record the detail in ShownMessage so tests can check both the friendly text and the driver's words. Examples are a duplicate key or "database is locked" producing the translated sentence, with the original kept as the detail.